The gost engine's cipher reference helper and the 167-byte transport blob layout helpers each live in one test area today. Other test suites need the same reference cipher and blob layout checks. They should share one copy in the common test support, so the helpers cannot drift apart between suites.

This header declares reference_cipher with a comment. The comment says it runs the gost engine's "gost89" (CFB) or "gost89-cnt" cipher through files in a directory, uses the CryptoPro A parameter set via CRYPT_PARAMS, and returns an empty vector on failure. Its definition sits in the matching source file beside reference_gost94 and reference_gost_mac. Separately, a key-transport test keeps its own private table of fixed blob bytes, plus slice, has_blob_layout, sender_spki and make_blob. I want both shared, so I'm moving them into testcommon and pulling them in with using-declarations, the way reference_openssl is already pulled in here. Copying them would invite drift.

The default encrypt=true and the exact openssl command have to survive the move unchanged, so existing callers keep compiling and behaving the same. While I'm in this header, I'll drop the stale comment above FailingClose. The transport test's sender_spki becomes blob_sender_spki. Existing cipher and blob tests should still pass against the shared versions.